The command-line program assumes its application folder is the folder its own executable lives in. That works for a build tree or a hand-made folder. It breaks once the program is installed under a system prefix, where the program folder is not writable and the shipped data files sit elsewhere. Without --app-dir, an installed copy should use a per-user folder under ~/.local/share/vovoziruzu. It should still use its own folder when run from a build or a self-contained folder. Separately, a mistyped command word such as "proces" or "import rosnett" should produce a clear message naming the bad word and listing the valid commands.

Today main sets ctx.paths.appDir to store::executableFolder() whenever --app-dir is empty, and init copies the shipped files out of that same folder. It decides whether it is "in place" by testing fs::equivalent between that folder and appDir. Under an install prefix, both assumptions are wrong. The shipped files are not beside the program, and the data folder must be per-user.

So the default has to come from working out where the programs and their shipped files really are. It should not be a bare executable folder. I'll compute store::findProgramFolders(store::executableFolder()) once at start-up and keep it in the Context. I'll then ask store::openDefaultAppFolder for the default, passing those folders and the process environment, which probably matters for finding the home directory. I'll also record whether --app-dir was left out. Init then tests that flag rather than comparing folders. It takes its source from programs.shippedDir and hands the copying to store::placeShippedFiles. That helper can likely serve the GUI programs too, and they need the same folder lookup. The --app-dir help text has to describe the new default, and the App is given an explicit name so usage lines read "vovoziruzu-cli".

For parse failures, I'll go down the parsed subcommand chain and look at the first remaining word. If the deepest command has no subcommands, or the word starts with "-", the parser's own message is better. A missing command gets "A command is needed", and any other word is reported as unknown. Its message is only used when the exit code is non-zero, so --help and --version keep their normal path. Tests should pin down the layouts: a build tree, a hand-made folder, an installed prefix, a copy dropped into a prefix (its own folder wins), and nothing shipped.